When I open files from a shell while the player is already running, the arguments are handed over as one joined command line. Relative names are left relative, so the running instance, which works in a different folder, cannot find them, and several files become one bogus entry. Each argument should become its own play-list entry: file names made absolute against the folder the program was started in, stream addresses kept as typed.

Today PosixProcess only offers commandLine(), which joins m_arguments with single blanks. The startup code and handOffToRunningInstance take that single string as the play-list entry. So "a.mp3 b 2.mp3" is ambiguous, and a relative name is resolved later in whatever folder the receiving instance uses. I want a per-argument list instead, as a new Process::playListEntries(). I will keep the resolving in a free function, absoluteEntries(arguments, workingFolder), so a test can pass a folder directly instead of going through getcwd. playListEntries() reads getcwd(nullptr, 0), frees the result, and passes an empty folder if the call fails, for example when the folder has been removed. In that case names stay as typed, since nothing better can be done.

Edge cases. Empty words name no file and are dropped. Absolute paths, and anything isStreamAddress accepts (this should include upper-case schemes), pass through unchanged, while "a:b.mp3" is still a file. Leading "./" prefixes are stripped, since they only shield option-like names such as "./--help". I add a '/' only when the folder lacks one, so "/" and "/s/" come out right. ".." is left alone.

Other code has to follow. Main, the POSIX main, the bench double and the fake process must all move to entries, and the line-break check has to look at each entry. A table test should pin all of these cases down.